Saving a document copy reports a full disk, or a used-up quota, as a plain I/O error. The user gets no hint that freeing space would fix it. Copies should report that case as disk full, the same way a normal save is meant to. A missing folder should still be reported as such.

Separately, paragraph formats made during editing and no longer used should not be saved. Formats the file already held when it was opened should be kept.

Today SaveDocumentCopyFile does its own error handling. When open fails, ENOENT and ENOTDIR become kXTErrNoFolder and anything else becomes kXTErrIo. Any failure in the hand-written write loop or at close always becomes kXTErrIo, with strerror in *error. So ENOSPC or EDQUOT never reaches the caller as disk full. I want every failure point (open, write and close) to go through SaveFailure. Per the header, that gives kXTErrNoFolder, kXTErrDiskFull or kXTErrIo and fills *error. The write loop is the same one WriteValueFile repeats, so I use win::WriteAll from replacing_file.h instead of a third copy. It returns 0 or the error number and retries on EINTR. I still need to check how it treats a zero-byte write; the old loop turned that into EIO. A close error still counts only when the write succeeded.

LoadDocumentFile records opened_attributes so that DropUnusedAttributes keeps the file's own records. That routine is becoming DropUnusedRecords and now also trims formats, so the loader must set opened_formats to formats.size() in the same way. Otherwise the default of 1 would let formats the file held get dropped.

Tests should check three things. A copy written to a full device gives kXTErrDiskFull. A copy into a missing folder gives kXTErrNoFolder. And after load, edit and save, the original formats survive while trailing unused new ones are gone.